When the online updater cannot take its lock file, it quietly exits with code 4, exactly as it does when another updater is already running. When the lock file itself is unusable, the updater should say so on stderr and in the log, leave everything untouched, and exit with a distinct code, so the failure can be traced.

Today main builds a mt::SingleInstance on TarvoMailOnlineUpdate.lock in the program folder and returns 4 whenever tryLock fails. That covers two different situations. In one, another updater holds the lock. In the other, the file cannot be used at all: it cannot be created or opened, it is a link, or it is not a plain file. SingleInstance now separates the two with refused() and error(), so the updater can finally tell them apart. I keep 4 for the held-by-another case so callers that depend on that code keep working.

For a refusal I return 1 and say nothing was upgraded. No window runs, and I don't fall back to running without the lock, because two updaters on the same folder would be worse. I print the message to stderr, which needs the cstdio include, and I also call wLog, since a user-started updater probably has no one reading stderr. The lock tests already cover refusal of links, fifos and folders. What still needs covering is that a refused lock gives exit code 1 here and a held lock gives 4.